A WMF metafile that stays inside the reader's size and record limits can still take minutes to draw, for example tens of thousands of rectangles each covering the whole frame. Choosing one as a background, or fitting one into an icon, should fail at once with a clear "Immagine troppo complessa." message. It should not hang, and it should not give a generic read error.

The test file covers background images that are refused. Its data rows pair a file name and format with an expected message, and the row body writes the bytes to the buffer by format. GIF is built by cutting a shipped page, and the other formats come from Qt's writers. Nothing yet covers a metafile that parses fine but is too costly to draw. The background reader now gives a distinct "Immagine troppo complessa." when a wmf was sized yet could not be drawn, so that path needs a row. I add a "metafile too costly to draw" row named rettangoli.wmf, in format WMF, with the expected message. Its zero byte count is unused.

For that format the body skips the Qt writer and the cutting. It fills the data straight from the shared fixture RettangoliATuttoCampo(99'990), which I include from the new support header. The metafile and icon tests use the same builder, so the three places agree on what counts as too complex. The row should pin the exact message, so it proves the refusal comes from the work allowance and not from a truncation or format error.